The end-of-game pop-up (election lost, game lost or won) should stay on top of the map and block everything else until the player answers it; today nothing in its own opening path guarantees that. It should cover the whole client area. The two small wrappers that open the end-game and end-turn pop-ups by turn code are no longer wanted and should go.

Right now EndGamePopup has no opening behaviour of its own: whatever opens it, including OpenEndGamePopup (which calls screen->Popup(kKeepScreenId, nullptr)), ends up in the generic Screen::Popup. That probably opens the form like any other pop-up, not modal and not exclusive, so the player might keep using the map while the result is pending. The fix belongs on the class itself, by overriding Popup in EndGamePopup. Then every path that pops it up gets the same modal behaviour, rather than flags being passed at one call site. The override keeps the existing id when handed kKeepScreenId and adopts newId otherwise. It opens currentForm through OpenPopup with kPopupModal | kPopupExclusive, anchored at -1, -1, with a rect spanning 0,0 to g_platform.clientRect.right and bottom. Then it runs OnOpen and Refresh, and returns OpenPopup's refusal code, or 0 when there is no form.

OpenEndGamePopup and OpenEndTurnPopup go, along with their declarations in the header, and the header gains the Popup override. Any remaining callers, probably the turn-code hooks, still need a look so they call EndGamePopupFor and Popup directly. A test should check that the form opens modal and exclusive over the full client rect, that kKeepScreenId leaves id unchanged while another value replaces it, and that a missing form still runs OnOpen and Refresh and returns 0.